Several source and test files do not match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand at a narrower width, trailing comments are lined up by eye, and in one test the system headers are sorted differently from what the formatter expects. Running the formatter over the tree therefore produces changes, so a format check cannot be enforced and every unrelated edit risks picking up whitespace noise in review. The code should be brought to exactly what the formatter emits, with no change in behaviour.

This test file builds random seeded-search cases and compares `SeededSearch` and `SeedIndex` results against a full scan. What it tests is fine. The problem is layout. The list of region lengths in `random_run` is wrapped early onto two lines. `kThresholds` sits on one line that is too long. The comments on the `Case` initialisers in the `SeedIndex` test and on the `text.replace` calls are padded to columns that no longer fit their neighbours. The `SCOPED_TRACE` message, the `text` concatenation in `ReadsAroundSeedsExactlyAsTheWholeText` and the long failure message stream are also wrapped at points the formatter would choose differently.

The cause is probably that these lines were written or edited by hand, to a narrower or inconsistent width, rather than produced by the formatter. Other files show the same drift: braced `Case` lists and a function signature in another test, a `to_chars` call and a `repr` concatenation in a source file, and the progress bar test's includes and over-long loop lines. So this is a pass over the whole tree, not a one-file fix.

I will let the formatter produce the output and take it as it comes, rather than tidying lines by hand to something that only looks close. Hand-tuned alignment is exactly what keeps drifting. Accepting the tool's result means the next run is a no-op. A few results are less pretty than what a person would write. `kThresholds` becomes a column-aligned table split across two lines, and comments on short lines sit closer to the code. I accept that rather than adding formatter-off markers, because exceptions would reopen the same inconsistency. In the progress bar test, the formatter moves `fcntl.h`, `sys/ioctl.h` and `unistd.h` ahead of the standard headers within the same group. That is a matter of include categories, and reordering those POSIX headers should not affect what compiles.

The main risk is changing something other than whitespace. Each initialiser list has to keep the same values in the same order: the region lengths, the nineteen thresholds, the `Case` entries with their limits and expectations, and the window and distance-limit cases elsewhere. Every comment must keep its text and stay on the entry it describes. That matters especially for notes like "9.999999999999998", "one base off" and "at the very end", which document why a case exists. String literals in messages and traces must stay byte for byte the same. Only the break points inside the concatenations move, including the ", " separator in the trace and the " " before `tag_name(expected.tag)`. The progress bar test's expected output string must also stay untouched.

Beyond this file, the same treatment goes to the other tests and to the source that builds `PrimerSpecificityResult` representations. The `repr` output must stay identical, since callers may compare against it. I should check whether the build or CI has a format-check step that can now be switched on or tightened. If not, adding one is the point of doing this, though that belongs with the project configuration, not these files.

No new test is needed, because behaviour does not change. What should hold is that the existing suite still passes with the same results, including the random seeded comparisons, the seed-index cases and the progress bar tests. Running the formatter again over the touched files should then produce no further changes, and that second run is the real check that the work is complete.